The emulated receiver's serial port has no tested behaviour for when nobody reads for a long time. It should act like a real UART with a fixed 4096-byte receive buffer: keep the oldest data, drop later bytes, and accept new bursts once drained.

I can't tell from the tests alone what the port does now when the reader falls behind. It probably grows without limit, or it discards the oldest bytes to make room. Either way, a client draining late would see something no real receiver delivers. A hardware FIFO keeps what arrived first and drops whatever arrives while it is full. So the port code needs a 4096-byte cap that rejects incoming bytes at the limit rather than evicting old ones. The cap applies per byte, not per sentence, so the final sentence can be left truncated.

The test should pin down several things. After sixty seconds unread, a read with an 8192-byte request returns exactly 4096 bytes. Those bytes begin with kEpoch0 followed by kEpoch1. The tail does not end in "\r\n", which shows the cut fell mid-sentence. After one more second, the next readAll yields a single clean kEpoch1 burst, which shows the buffer accepts data again once emptied.